The audio processor sources don't follow the JUCE coding conventions the rest of the project is meant to use. Calls and declarations have no space before the opening parenthesis, logical-not is written tight against its operand, and lambda bodies open their brace on the same line. That makes the code look different from the JUCE headers it calls into and produces noisy diffs whenever someone's editor reformats a line. Please make the processor code follow JUCE style consistently. Nothing about how the plugin behaves, sounds or reports latency should change.

The processor implementation is written in a compact style. It uses `synth.addVoice(new OrviksynthVoice(...))`, `apvts.getRawParameterValue("hq")` and `juce::jmax(samplesPerBlock, minimumBlockSize)` with no space before the argument list. The sample-rate guard is written `!(sampleRate > 0.0) || !std::isfinite(sampleRate)`. The `makeOversampler` lambda opens its brace on the same line as `[this](size_t stages)`. The matching header declarations and the sibling source files for segment rendering and effects use the same compact form. So this is a consistency pass over several files, not a one-off fix.

The rule I'm applying is the JUCE one. A call or declaration that takes arguments gets a space before its opening parenthesis. A call with an empty argument list keeps no space, so `getNumVoices()`, `getSampleRate()`, `reset()` and `createParameterLayout()` stay as they are. A template or cast followed by arguments gets the space after the closing angle bracket, for example `dynamic_cast<OrviksynthVoice*> (synth.getVoice (0))` and `std::make_unique<juce::dsp::Oversampling<float>> (`. The `!` operator is followed by a space. A multi-line lambda puts its opening brace on its own line and puts a space between the capture list and the parameters. C-style casts such as `(size_t) maxBlockSize` and `(juce::uint32) maxBlockSize` already have the spacing, and array subscripts like `samples[i]` are untouched.

I'm doing this with the formatting rules rather than by hand, one file at a time. Hand edits tend to miss spots, and a partly converted file is worse than one that is consistently compact. Converting the header together with the sources matters too. Otherwise `prepareToPlay`, `switchOversampling` and `isBusesLayoutSupported` would be declared in one style and defined in another. The other processor sources need the same treatment. In at least one of them the formatter also folds very short helpers such as `truncated` and `finiteOr` onto a single line. That is acceptable as long as the bodies are unchanged.

The places I'll check by eye are the ones where whitespace could hide a change in meaning. In `prepareToPlay`, the guard must still be a negated comparison, `! (sampleRate > 0.0)`. It must not be rewritten as `sampleRate <= 0.0`, because the negated form also rejects NaN, and that early return protects everything below it. In `switchOversampling`, the multi-line condition on `voice != nullptr && voiceRate > 0.0 && ... && ! juce::approximatelyEqual (...)` has to keep its exact grouping. In `reprimeVoices`, the equal-rate branch still calls `allNotesOff (0, false)` and re-primes each voice. The comment about `getVoice` taking the synthesiser's lock stays next to the `monoVoice` lookup it describes.

Nothing outside formatting should move. Constructor initialiser order stays the same. The oversampler stage counts of 1 and 2 stay the same. `workBuffer` is still sized with 6 channels and `4 * maxBlockSize` samples, and `subBlockMidi.ensureSize` still reserves 2048. The delay maximums stay `sampleRate * 32.0` and `sampleRate * 0.2`, and latency is still set from the chosen oversampler. `chooseOversamplingFactor` still returns 4 offline, and otherwise picks between 4 and 2 based on the `hq` parameter.

Since the intent is zero behavioural change, verification means showing exactly that. The project should build cleanly with no new warnings. Any existing tests should pass unchanged, and I'd probably want them to cover rendering at both oversampling factors, reported latency, and the rejection of a non-positive or non-finite sample rate in `prepareToPlay`. If the project has a formatting check, these files should now pass it. Re-running the formatter should produce no further changes, which confirms the style is applied consistently and won't churn later.